When a rebound summary is opened and its members have been moved, the code that finds them again breaks on paths with non-ASCII names, for example on Windows. Folder and member names such as "Prüfung 测试" should resolve and come back as the same UTF-8 text the rest of the program uses. This should hold on every platform.

LocateMember gets the stored member path and the summary's path as UTF-8 strings. It hands them straight to std::filesystem through the implicit path-from-string conversion, then turns the candidate back with path::string(). On POSIX that round trip happens to keep the bytes. On Windows the narrow conversion uses the active code page, so a non-ASCII folder or file name is probably misread on the way in and mangled or rejected on the way out. The lookup then fails. The same pattern sits in SummaryBuilder, the CLI, TTorvDir and the transfer back end, and the FilePath helpers are coming in for all of them. So I convert here with PathFromUtf8 and Utf8FromPath instead of reaching for u8path or u8string, whose types differ between C++17 and C++20.

Every place the strings meet the filesystem needs the helpers. That covers the exists check, absolute() on the summary path, each part appended to the candidate, and the string the candidate is tested and returned as. Both stored and summaryPath are treated as UTF-8. The split on separators works bytewise, which is fine for UTF-8. A test should put a summary under a non-ASCII folder, move a member beside it, and check that the returned path is UTF-8 and opens.